The code in CutRecords, and in the files that change with it, is laid out differently from what the project's formatter produces: wrapping comes early, arguments are packed onto lines, and include order is off. Bring it to the formatter's output so that formatter checks pass and later diffs stay small.

In CutRecords, the push_back that builds each CutRecord packs the stream, span, sample rate and count onto one line and puts the record bytes on a second. The Key lambda, which returns std::tie of the span start, span end and bytes, is split over three lines even though it fits within the line limit. This looks like a formatter set to a wider column than the code was written for, with bin-packing off for braced lists. The fix is to reflow, not to change what the code does. The sort comparator still orders by stream through StreamOrder and then by Key. The records read, the filter through AnyMatches and the bytes copied stay exactly the same.

The same reflow applies in the other places that change with this one. In Coverage::Add, the Continues condition moves to its own line. In RunCut, the CutRecords call now fits on one line. In the tests, the includes are sorted, the RecordReader call and the EXPECT_EQ messages are rewrapped, and the padding in the case tables is realigned. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.